When a send is stopped partway, the client decides whether the request already left in full by watching what libcurl wrote to the socket. Over TLS, libcurl may negotiate HTTP/2, where written bytes pass through an extra layer, so that decision can be wrong. Requests should behave so that it is always exact.

QEVAHttpClient::send sets up the easy handle with connect and total time-outs, no redirects, a write handler for the answer and an error buffer. It never pins the HTTP version, so over TLS libcurl may settle on HTTP/2 through ALPN. The request watch judges whether the whole request, head and body, reached the socket by looking at what libcurl wrote. With HTTP/2 the bytes go into a framing layer of its own first, so "written" no longer means "on the socket", and a stopped request could be taken as sent in full when it was not.

I will pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 rather than try to make the watch understand HTTP/2 internals. HTTP/1.1 is what the watch measures exactly. The other sender, the GET with discardBody, needs the same option. The watch's header comment should say it is exact for HTTP/1.x and that callers ask for it. A test should check that the option is set on every handle that gets watched, including TLS URLs.